After each hierarchical h-refinement step, every interface cell between elements has its quadrature data rebuilt from scratch. That includes faces whose two neighbouring elements, and the orders of their cells, did not change at all. Hierarchical refinement moves no vertex, so for those faces the rebuild produces exactly the points, normals, weights and basis values they already hold. The time is wasted on every adaptation cycle. Unchanged faces should keep their data, and only their per-step state should be reset. The kept data must be bit-for-bit what a rebuild would give. Conformal remeshing must behave as it does today.

Today `init` creates or looks up a boundary cell for every face, calling `addBoundaryCell`. When the face already has one, it calls `existing->check()`, and `check()` rebuilds the points through `init(L, R)`. After that, `gatherInOrder` rebuilds `boundaryCells` by itself from the elements, using a position map. `adaptH_newVersion` calls `init(-1, initial)` for both conformal and hierarchical adaptation, so every face pays for a full rebuild each cycle.

I will add `recheck()` to `DGBoundaryCell`. It keeps the points when the face's current upward neighbours are still 1 or 2 elements and, after `orderSides`, match the stored `left`/`right`. Both sides must still have cells, the face must not be inter-process, and the cells' function-space orders must equal those the points were built for. To know those orders, `init` records `builtOrderL`/`builtOrderR`, with -1 for no right side. On a match it resets what `check` would reset: the tags, `tensors`, `stateBlock`, `stateSize`, and each point's state pointers and counts. Otherwise it falls back to `check()`. Comparing only the element pointers is not enough, because p-adaptation can change a cell's order without changing its neighbours. A face with empty `gaussPoints` also goes through `check()`.

`adaptH_newVersion` sets a `keepUnchangedFaces` flag to `!conformal` around `init`, and `addBoundaryCell` picks `recheck` when the flag is set. A conformal mesh can move vertices, so it keeps the full rebuild. I clear the flag in a catch-and-rethrow too, so an exception from `check` (a face with no upward element, or more than two) does not leave it set for later calls.

While I am here, `init` already sorts the faces by their left element's position, which is the order the lists use. I will collect those faces into a vector and pass it to `gatherInOrder` as an optional pointer. When it is given, `gatherInOrder` takes the cells and faces directly and skips rebuilding the map, then packs the store and sets `listsGathered`. The header comment has to say the faces are all the mesh's faces, each with an interface cell, already in order.

The test runs a shock tube at orders 1 and 2 with href enabled, through a few adapt cycles. After each cycle it copies every boundary cell's points (x, n, JacW, and the L and R basis values), forces `check()`, and asserts the results are exactly equal and that `ruleOrder` is unchanged.